A published release can't be withdrawn from the command line today. Once a version is out, it stays listed. Users need `release --remove <version>` to retract it. It should report success on stdout. If the version isn't published, it should say so on stderr and exit with a failure code, so scripts can tell the two cases apart. Separately, the read-only start test should set up a database that leaves the server nothing to write on start.

The release test already checks the publishing paths, including that a release without a key exits with code 2. That test is the natural place to pin down withdrawal, since 10.0.17 is probably published earlier in the same scenario. I'll check that `release --remove 10.0.17` exits 0 and prints "Versiunea 10.0.17 a fost retrasa." on stdout. Running the same command again must exit 1 and put "Versiunea 10.0.17 nu este publicata." on stderr. The repeat matters: it shows the removal really took effect, and it shows that removing a version that isn't published is an error, not a silent success. The command handling itself still needs a look to make sure it uses exactly these streams and codes.

The read-only start test imports a file and then, unless it runs as root, strips write permission from the folder and the database before starting the server. The server probably still seeds or migrates something on start when the database has no news, so the setup isn't truly finished. I'll add a `news Titlu Text --db` call after the import and require it to exit 0. That way the start has nothing left to write, and the test asserts that a fully prepared database starts without writing.